When a file begins with a byte-order mark but its XML declaration names a different encoding, loading accepts it without complaint. Saving it back can then change the file's text. Such files should be rejected on load with a clear error message.

loadDocument gets an encoding result from detection, with r.encoding.charset set, and parses into doc. It then only checks that a root element exists. The detection comment says the encoding comes from a byte-order mark, the UTF-16 pattern of "<?", or the declaration. So when a BOM is present, a conflicting encoding name in the declaration is probably never compared against it. The document loads, and writing it back with that declaration would be inconsistent. My fix is to read the parsed first child. If it is a declaration and its encoding attribute maps to a known charset that differs from the detected one, I set an error and reset doc.

To map the name I reuse charsetByName. That means moving it out of the anonymous namespace and declaring it in the header. byteAt stays internal. Names that charsetByName does not recognise, or an empty encoding attribute, fall through unchanged; I would rather not reject a name the mapper simply does not know. This check may also fire without a BOM, for example with the UTF-16 "<?" pattern; that probably also needs a look.

Tests should cover a UTF-8 BOM with a declaration naming another 8-bit charset, which must fail with the new message. A matching name in different letter case must pass, and an unknown name must pass.